The test helpers have drifted apart. Two shared test headers each define their own DaysFromToday, one using std::time plus 86400-second steps and the other using the sandbox's own date helpers, so tests can disagree about what "thirty days from now" means. UnusedPort ignores whether bind and getsockname succeeded, and can silently hand back a meaningless port. The fixture names SandboxTest and AuthorizedSandboxTest also don't match the project's T-prefixed naming. I want one date helper shared by every test, a port helper that fails loudly, and consistently named fixtures.

Today this header builds DaysFromToday by adding ADays × 86400 seconds to std::time and formatting with localtime_r and strftime. Another test header defines its own DaysFromToday through PagvelaSandbox::Detail::FormatDate and TodayLocal. Two definitions of the same idea can drift, and the seconds-based one probably picks a different calendar day around a DST change. So I'll remove the local copy and include a shared dates header that both helper headers use. That also drops the need for <ctime> here. What exactly goes into that shared header still needs a look, so it matches the sandbox's notion of "today".

UnusedPort currently calls bind and getsockname and ignores both results. If either fails, sin_port stays zero and the test goes on with port 0. That failure would surface far from its cause. I'll fold both calls into one Bound flag and close the socket first. Then I'll EXPECT_TRUE it instead of ASSERT, because this is a non-void inline function and ASSERT_* needs a void return. The function still returns the port either way. The socket() result itself is still unchecked, but a bad descriptor makes bind fail, so Bound catches that case too.

Renaming SandboxTest to TWireFixture and AuthorizedSandboxTest to TAuthorizedWireFixture touches every user. The deadline tests, the client tests (including the plain TESTs that call Options()) and the charge-flow tests all need updating. The charge-flow file moves into namespace PagvelaTest, so it can call DaysFromToday unqualified. The tests to keep green are the charge flows, whose due dates must match what the sandbox echoes back, and any test that needs a free port.